Importing a workbook drops everything on its drawing layer. Pictures, and the anchors of charts and control shapes placed on sheets, are never read: the drawing group and drawing records are skipped over. The import should pick up the workbook's stored pictures and, for each sheet, the pictures placed on it and where they sit, so drawing content survives the import.

Right now the dispatch table sends MSODRAWINGGROUP, MSODRAWING and MSODRAWINGSELECTION to ReadPast. Its comment says those handlers come with a later reader. The workbook's Clear has a placeholder for pictures, and TSheet has one for placed pictures. The parsing itself belongs in MSORead.cpp, in a group reader and a drawing reader. The reader header has to declare the three handlers and hold those two readers for the life of the read. I keep them in unique_ptrs with forward declarations, so the header doesn't pull in the MSO headers.

The readers stay independent of the workbook. They report through callbacks that the constructor wires up: OnPicture goes to AddStorePicture, and OnObject goes to AddDrawingObject with the shape id. The reader then decides where things land. A stored picture is copied into the workbook's store. A placed picture is linked by id to its stored picture on the current sheet. A chart or control anchor goes to InFileCharts. Client anchors are parsed into a single scratchAnchor_ that the reader owns, rather than a fresh object per shape.

MSODRAWINGSELECTION carries nothing I need, so it gets an empty inline handler. The workbook also needs to own the pictures and declare the store before the sheets, so the store outlives them. Clear should delete temporary picture files. ImpOpenFile should clear a workbook that isn't imported, so its picture files don't stay on disk. Tests should pin down that pictures and anchors are read, and that a failed or cancelled open leaves no temp files behind.